The loader installer code still opens and writes files with raw POSIX calls: it opens with fcntl flags, duplicates descriptors, and keeps its own small descriptor wrapper. It also carries a private UTF-8 checker. That ties the module to Linux and duplicates logic the platform and core layers should own. Meanwhile the platform layer is moving its raw write helper out of the public interface. The goal is the same behaviour through portable file handling: a fresh `launcher_profiles.json`, and one installer log that gets both output streams. The rules for validating UTF-8 should live in one shared place.

Today `ensure_launcher_profiles` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It pushes the document through `platform::write_all` and maps the returned errno with `platform::os_error_text`. It then closes the descriptor and ignores the result of `::close`. `run_loader_installer` opens the installer log the same way and wraps it in a file-local `Descriptor` class. It makes a second descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)` so stdout and stderr share one open file description, and it hands both to the spawn request with `Stdio::from_fd`. The file also defines its own `is_valid_utf8`, which rejects overlong forms, surrogates and anything above U+10FFFF.

The immediate pressure is that the platform layer is taking `write_all` out of its public surface and putting descriptor handling behind an internal helper. Other callers, such as the game log capture, are moving to an output-file abstraction. This file would stop compiling, and it is one of the last places that includes `<fcntl.h>` and `<unistd.h>` directly. I'd rather move it onto the same abstraction than keep a second descriptor wrapper and a dup trick that only make sense on POSIX.

For the profiles file I'll open an output file with mode 0644 and write the document. Then I'll close it explicitly and check the close result, because a failed close can be the only sign of a lost write. The error prefix "write launcher_profiles.json: " stays, but it will now carry the file layer's error text instead of an errno string. For the installer log I open one output file and pass it to both `request.out` and `request.err` through `Stdio::to`. The comment about a shared offset stays true only if the spawn code gives the child two handles to the same open file, as the dup did, and not two separate opens. I still need to check how `Stdio::to` and `spawn_process` treat that. The log must also stay alive until the child has started, and holding it in a local across `wait()` covers that.

The UTF-8 checker moves to a core header so other modules can share it. The remaining call sites here, probably in the generated-profile reading, need to use the shared function under whatever name it gets. The shared version must keep exactly the same rules. That covers the narrowed ranges after 0xE0, 0xED, 0xF0 and 0xF4, the refusal of 0xC0, 0xC1 and bytes from 0xF5 up, and rejecting a multi-byte sequence cut off at the end of the text.

Edge cases to think through are these. A log directory that exists but can't be written must still produce "create installer log <path>: …". The profiles file must still be truncated, not appended to, when it is rewritten. On error, the file object has to close itself without masking the first error. If the write fails, I skip the explicit close and let destruction handle it, so the write error is the one reported.

Tests should cover four things. First, `launcher_profiles.json` is created with the profiles/version document, and a write or close failure surfaces with the right prefix. Second, an installer that writes to both stdout and stderr leaves one log holding both outputs, with neither overwriting the other. Third, a log path that can't be opened produces the create error. Fourth, the shared UTF-8 check still accepts valid text and rejects overlongs, surrogates, out-of-range code points and truncated sequences.